When the game runs, it writes its log to `bin.log` in the game's folder and opens that name as it finds it. If someone who can write that folder has put a link there, the run may truncate or create the file the link points to, which could be one of the player's own files. Each run should instead write a fresh log of its own at that name and leave any file the link points to untouched.

Today each run replaces the log, and an existing test already expects a new run to overwrite the old contents. The open probably follows whatever sits at `home + "bin.log"`, so a planted link redirects the truncating write to its target. Refusing to open through a link would leave the run with no log, and the game-run test expects the missing-class message `'napp', ` to end up in `bin.log`. So I want the run to replace the link: a regular file takes that name, and neither an existing target nor a dangling one is written or created. How that replacement fits with the existing test where a second copy must not wipe the first copy's log still needs a look, so that replacing a link never means removing a real log that another copy holds. File writes in general should also refuse to go through a link in the modes "w", "rw" and "wx", while reads still follow links as before.

At the run level, the test plants a link from `bin.log` to a victim file in a separate temporary folder. It calls `nRunBoxingGame` with a kernel that has no game, and expects the run to fail. It then pins three things: the victim's contents are unchanged, `symlink_status` reports a regular file at `bin.log`, and that file holds the message. Both temporary folders are removed at the end. Writing the victim needs `<fstream>`.